When someone signs out while a series' title page is still being fetched, the late response is still written as if it came from the current account. If a different account then opens that series, it may be offered a "continue watching" button, and see episodes marked as seen, that belong to the first account. Anything tied to an account in a page answered after that account's session ended (seen marks, the continue position) must not be stored or shown. The public details should still be kept. Data from one user must never reach another user on a shared device.

Today fetchTitleDetails starts the title-page request and stores whatever comes back. That includes the seen marks on episodes and the current season/episode position that drive SeguirViendoButton on the details screen. Nothing links the response to the session that requested it. A sign-out, or a different account signing in, between the request and the reply does not stop the old account's marks from being written. The next account's details screen then offers to continue at a point it never reached. The cause is that the stored state is per-account, but the fetch does not know which session it belongs to.

The other tests in this set point to the fix. Account gets a per-session stamp, and list-page parsers now take site::Account::shared().stamp(). Title-details storing should check that stamp in the same way: the public part of the page (synopsis, seasons, episodes) is still stored, and the account part is dropped when the stamp no longer matches. I prefer this to cancelling in-flight requests on sign-out. Cancelling leaves a race just before the write, and it would also throw away public data that is valid. A stamp check at the time of the write also covers an account change that happens with no sign-out at all. The sibling test checks that the login token is not overwritten by the late reply either.

I am not yet changing fetchTitleDetails in this file. Here I am extending the details-screen tests to pin down the behaviour seen by the user. The fixture's stored Media now calls setIsSerie(serie), because the continue button only matters for series. The title's own flag has to agree with what MediaDetails says. The new test needs Capitulo to check the seen flag of episodes, Account to switch users, and SignOut for the signOut() helper. That helper probably clears what the first account stored locally.

The test sets up the first account with series "nieve", stored from a page with E1 seen. It records "1x2" as the current position and checks that the continue button is visible. Then it serves a page where E1 and E2 are seen and closes the page gate, so the request hangs. It starts fetchTitleDetails and waits until the server is answering one request. Next it signs out and signs in otherUserName. The new screen must hide the button right away, and must still hide it after the gate opens, the answer completes and the run loop has been pumped. After that, currentSeasonEpisode("nieve") must be empty and episode 1x2 must not be seen.

There are two edge cases. The check before the page lands depends on sign-out clearing the previous position, which is probably already done by SignOut. The check after the page lands is the regression itself. The test also has to leave no state behind: it signs out of Account and sets the fake site back to signed out, so later tests in the shared fixture start clean.